Save As proposes the document's title as it is, so a document opened from "notes.html" gets a name that keeps ".html" inside it. Open and Save As also forget which folder was used last. The dialog should offer "notes.txt" and start in the last folder used, remembered across starts.

At present SaveCurrentDocumentAs passes cur->title straight to CreateSaveAsDialog. The source's extension therefore ends up in the name the dialog proposes. The dialog also opens wherever Qt places it by default. I will declare a helper in this header that turns a title into the proposed name. It drops the suffix when there is one, falls back to the whole title if the base comes out empty, and always appends ".txt". I will also declare a pair of functions that read and write a remembered folder in the profile under a "Recent" section. The read reports nothing when no folder is stored or when the stored folder is no longer a directory, so a deleted folder never sends the dialog somewhere broken. I keep the section and entry names as inline constants here so tests and the open path can share them.

The remembered folder comes from the path after JoinTypeExtension, and it is stored even if the overwrite confirmation then fails. Open should call the same pair of functions, which needs a look on that side. Tests should pin down a few things: "notes.html" becomes "notes.txt", a title with no extension gets ".txt" appended, and a dotfile-like title still produces a name. They should also check that a stored folder that has since been removed yields an empty string.